The resampling tests check that Triangle enlargement rounds an exact half to even only when stretching along a row. Nothing pins the same tie when stretching down a column, and the resampler's rounding and vertical pass are being reworked for speed, so a regression could slip through.

Today the Triangle test enlarges a 1x2 column {40, 0} to three pixels and expects {40, 20, 0}. The middle value there is exactly 20, so no tie arises. The only tie check is the row case {0, 101}, whose middle 50.5 must round to 50. I am replacing clampRound's branches with a branch-free form and adding an SSE2 four-wide version, clampRound4, that clampRoundRow uses. The vertical pass also now pulls its rows from on-demand cached blocks instead of a whole work bitmap. Both are easy places to get half-to-even wrong on one axis only.

So I am adding the column mirror of the row case: a 1x2 grey column {0, 101} stretched to 1x3 must give {0, 50, 101}. The integer part 50 is even, so the tie must not bump it. Three bytes is below the 16-byte block in clampRoundRow, so this probably exercises the scalar tail. A wider image would be needed to pin the SIMD path as well.